The triangle-working property test lists by hand which commands of the cosine and sine forms to try and which boxes take sides or angles. When a form gains, loses or renames a command or box, the test quietly stops covering it. The generator that yields mostly in-range values, with now and then anything a pupil might type, is also copied into two test files. The test should cover each form's commands without a hand-kept list, and the generator should exist once.

Right now expectEveryAnswerShown builds two fixed tables: for Form10 it names Command1, Command2, Command8 and Command7 with their a/z/b/c boxes, and for Form11 Command1, Command2, Command6 and Command7 with x/y/z/a/b/c boxes, each mapped to side or angle values. That list is a second copy of what the forms already know, so it can drift. I want to ask working_property for the random commands of a form by name, passing only a map from box kind to generator: plain boxes get sides and "angle" boxes get angles. That helper needs a careful look to confirm it reads the real command and box definitions for "Form10" and "Form11" and sorts boxes by kind the way I expect. Hand-written tables are exactly what I am removing, so I will not keep them.

The local between is the same code as the one in the other test file, differing only in whether anyValue is qualified. I move it into the shared working_property header, with a comment that also covers percentages, and bring it in by a using-declaration in both files. Sides and angles keep their ranges, 0.5 to 60 and 1 to 150. Covering more commands probably puts answers at the end of a sentence, where the trailing full stop made standsIn treat them as part of a longer number. I relax that only when no digit follows the stop. Tests should pin the sentence-ending case, a longer number, and "10.5" not containing "0.5".